Leaving a cell for another row, for example with Down inside the cell editor, can post the pending row edit twice. When the database refuses the row, the refusal is reported twice. Each attempt to leave the row should give one post, and at most one refusal, while the cursor returns to the row.

Today the grid delegate's closeEditor handler queues post(i) whenever the hint is SubmitModelCache. Leaving the cell for a different row also posts, because leaving a row is what writes a database-grid edit. So Down from a cell editor probably makes two post attempts. With a value the database rejects, that means two refusals in the log instead of one.

I don't want to drop the queued post entirely, because a cell closed with SubmitModelCache on the same row still relies on it. Instead, when the queued call runs, it checks that the page is still in Mode::Edit and that rowId of the table's current recNo still equals p.id. If the cursor has moved elsewhere, or the edit has already ended, it does nothing. Esc keeps going through cancel() unchanged. The test should press F2 then Down on an over-long value. It should wait for exactly one extra refusal and for the cursor to come back to 00101. After processEvents, the log count must still be unchanged, and the edit must still be open.